Saving a long document as RTF takes far more memory than it needs to. The writer builds the whole body in one buffer, sized up front at three times the character count. It then copies that buffer into a second, equally large one behind the header, and only then does the save begin. For a bid of several megabytes, this briefly holds two or more whole copies of the text. I want a large RTF save to keep its peak memory close to the size of the file, or lower. The written bytes must stay exactly the same, and a save that fails part-way must still leave the old file untouched.

Right now Writer::run reserves characterCount() * 3 bytes for the body and fills it block by block. Then it builds the header (the font and colour tables, page setup), which it can only know once the body has named its fonts and colours. After that it reserves body.size() + 4096 for the output and appends the body to it. SaveAs then hands those bytes to saveBytes. At the peak there are the body, the full output copy, and whatever the text document itself holds. The growth of a single QByteArray can also double its capacity. That is where the memory goes.

My plan is for the writer to produce a sequence of parts instead of one array. Slot zero is left empty for the header. The body is cut into pieces of roughly a megabyte (1 << 20), and each piece is reserved at 1.25 MB so that it never reallocates into twice its size. I only check the size at block boundaries, so a huge table or block can push one piece past the mark. That only makes that piece larger; it never breaks the output. The closing "}\n" moves into the last body part. Once the body is finished, the header is built and placed in front. I considered writing the header first and patching it afterwards, but the font table isn't known until the end, so leaving a slot at the front is simpler. writeRtf remains for callers that want a single array: it adds up the sizes, reserves once, and frees each part as it appends it.

Saving then has to use the parts. I'll declare writeRtfParts in the header. In SaveAs, RTF goes through a QSaveFile that writes each part in turn and clears it right after writing. On a short write it records the reason, cancels, and commits, so the old file stays. Saves whose suffix is "txt" keep the saveBytes path. I also need to call settle() before writing, which is probably what toBytes did for the RTF branch; that's worth confirming.

Tests should pin down two things. First, the file saved in parts must be byte-identical to writeRtf, for a document over 3 MB so that several parts are involved. Second, an RLIMIT_FSIZE limit hit after the first megabyte has been written must throw WordError, leave the document unsaved, keep "old" as the file's contents, and leave no stray temporary file in the directory.